The unpack benchmark measures each pair with our unpack always first and the reference second. Neither side starts with a clean disk, so whatever the first run leaves unwritten lands on the second run's time. That biases the ratios. The "many" case also says nothing about what users actually feel. The exchange dialogs run the unpack off the window's thread, and we want to know how long the window's thread goes without running while 20 000 small members are unpacked. The pairs should be fair, and the benchmark should report that longest wait as a name=value line.

Today `pairs` runs, for each r, `ours(zip, archive, a, &syncs)` first and then `reference(b)`, pushing each time and each ratio into the lists for the statistics. The reference in "many" ends with a syncfs, and ours syncs what it writes, but neither run begins on a clean disk. Data the other side left dirty may still be waiting for writeback and is paid for by whoever runs next. Because our unpack always comes first, any such cost always falls on the same side. The median hides none of that, since the bias is the same in every pair.

I'll fix it in two ways. First, a small `settle(folder)` opens the scratch folder with O_DIRECTORY and calls syncfs on it before every timed run. Each run then starts with nothing pending on that file system, and settle itself is never timed. Second, the order alternates: on even r ours runs before the reference, on odd r after it. Any remaining effect of going first, such as a warm cache or a cold archive page, is then split evenly over the pairs. I'd rather do this than drop caches, which needs root and would make the benchmark unusable for most of us. The reference folder `b` is still created with mkpath before the reference runs and outside the timing, as now. `o` and `u` become plain doubles, `o` set in the branches. With an odd run count like the default 21 or 7, ours goes first in one more pair than it goes second, and that imbalance is acceptable. The header comment changes to say runs alternate and the disk is settled before each.

For the window question I'll add `windowGap` to "many" after the pairs. It needs `RunAside` from the background header, because that is how the exchange dialogs run an unpack off the window's thread. A 10 ms QTimer on the calling thread records the longest gap between ticks, measured with a QElapsedTimer that restarts on each tick. RunAside is called with an empty second argument. I'm assuming it keeps the calling thread's event loop running until the work ends, and that needs a look in the background code before I rely on it. If it just blocked, the timer would never tick, and the number would be the whole unpack time, not a gap. After the call, the timer stops and the time since the last tick is folded into the maximum. That way a stall at the very end, or a run where the timer never fired, still counts. The result prints as many_window_longest_wait_ms with one decimal. The unpack goes into its own "gap" folder under the scratch directory so it doesn't collide with the a/b folders. std::max needs <algorithm>, and QTimer needs its header.

There are a few edge cases. A failed open in settle would hand -1 to syncfs. That just fails and is harmless, since the scratch folder always exists. The gap measurement is a single run, not a distribution, so it is noisy. It is meant as an upper-bound check rather than a statistic. The 10 ms interval sets the floor: a figure near 10 means the window's thread never stalled.

Nothing outside this benchmark needs to change for the measurement. The changes in the folder-change and journal code ship alongside this, probably to make the many-member case cheaper, and this benchmark is how they get judged.

To check it, I'd run "many" with a small --members and --runs and confirm the new line appears. I'd also confirm the reported wait stays near the timer interval when the unpack truly runs off the thread. For the pairs, I'd look at the ratios for each order separately to confirm the alternation no longer shows a steady skew.